The Gaussian beam dialog accepts any number for the focus, centre, half-width and azimuth. A zero or negative width, or a value outside single-precision range, is only caught later or gets stored as-is. The dialog should refuse such entries when OK is pressed, mark the offending box and say why, so a beam the program cannot use never gets stored.

Today dlogGaussianBeam::OKButton_Click only runs the five boxes through the number entry and then hides the dialog. Nothing checks that xf, yf, zf and w0 fit in a Single, even though they are stored as Singles. Nothing checks that w0 is above 0 or that the azimuth is finite. The header states the beam rules only through MakeGaussianBeam, and that needs a wavelength. I want a wavelength-free check in the beam-shape header that takes the five typed doubles and returns the index of the first bad one plus a message, or nothing if all are fine. Putting it there rather than in the dialog means the data file's reader can probably apply the same rule.

In the check, each of the first four values goes through CSng. A failure means out of range. For w0, the converted Single must compare above 0, which also rejects NaN and underflow to zero. The azimuth only needs to be finite. The dialog converts each box with ValOrInfinity, turns the refused box red and shows the message. Tests should pin the refused index and message text for an out-of-range centre, a zero width, a tiny width that rounds to 0, and an infinite azimuth.